The conversion service class holds logic that is not really about running the service. It decides which files a worker has written for a job (the single output, or only the split parts that were not there before the launch), deletes those files with retries, and sleeps in short steps that end early when the thread is told to stop. All of this is private to the service, so nothing else can use it or test it on its own. I want it available as shared, separately testable pieces, with the service behaving exactly as it does today.

Today CConvertService carries three helpers that have nothing to do with its own state. IsSplitJob treats a job as split when splitDuration or splitSize is above zero. WrittenOutputs returns nothing for an empty outputPath and the outputPath itself for a job that is not split. For a split job it returns the existing parts, minus those in the worker's splitPartsBefore when a worker is given. DeleteOutputs tries each path up to kDeleteAttempts times. It naps kDeleteDelayMs before the first try and stops once the file is gone or the delete succeeds. StartWorker also records the parts already there with ExistingSplitParts. Nap sleeps in kNapSliceMs slices and returns false as soon as ThreadSafePoint says the thread should end. All of these are static or could be, and none touches a member. They sit in the class only because that is where they were first needed.

That placement is the problem. Any other code that wants to clean up a job's output or wait in a way that can be cut short has to go through the service header or copy the logic. The split-part rule matters in particular: deleting a part that belonged to an earlier run would destroy good output. A second copy of that rule could easily drift. So I am moving the output logic into its own core module, OutputCleanup, with SplitPartsBefore, WrittenOutputs and DeleteOutputs, and the sliced sleep into a free ThreadNap. The service then calls them.

The class suggests a cheaper option: make the static members public and leave them where they are. I reject it because it still ties every user to CConvertService and its dependencies, and it keeps the service header declaring things it does not own. DeleteStoppedOutputs is a two-line wrapper, so I am removing it too. RunExecutor will call DeleteOutputs on m_deleteList and then clear the list, with a short comment saying these are the outputs of workers the Stop rule ended. The include of engine/SplitPartName.h leaves this file, because only the new module needs ExistingSplitParts.

The behaviour has to match exactly, so I will carry each case over as it is. An empty outputPath yields no files. A non-split job yields its outputPath whether or not it exists, and DeleteOutputs then skips a missing path. A null worker means no parts are excluded, and SplitPartsBefore returns an empty list for a job that is not split. In DeleteOutputs the first nap's return value is ignored today, so a thread that is ending still makes its delete attempts. I keep that, because skipping deletion on shutdown would leave a stopped job's partial output behind. ThreadNap must keep Nap's contract: it checks ThreadSafePoint before every slice and returns true once the deadline passes. The callers in SendWithRetries and RunReader depend on that false return to quit promptly.

Besides this file, the header loses the declarations of DeleteStoppedOutputs, WrittenOutputs, DeleteOutputs and Nap. The constants kDeleteAttempts, kDeleteDelayMs and kNapSliceMs move with the code, along with their values. The build files probably need the new sources added, and I should check for any other caller of the old private names.

Tests should now target the pieces directly. For WrittenOutputs, I want cases for an empty path, a non-split job, a split job with no worker, and a split job whose worker lists parts that existed before launch; those parts must not come back. For DeleteOutputs, a missing path should be skipped and an existing file should be removed. For ThreadNap, it should return false promptly once the thread's end is requested and true after a normal sleep.